Saving a view as an image quietly goes wrong when memory runs short. The grab comes back as an empty picture instead of failing, so the save goes ahead with nothing in it. The user should be told that memory ran out, and nothing should be saved.

GrabWindowImage raises the frame, grabs the requested area of the widget, converts it to RGB32 and hands it back in a shared_ptr. When Qt cannot allocate the pixels, it does not throw. It returns a null QImage, and that null image flows straight into SaveImageAs. I want the grab to throw std::bad_alloc in that case. The callers in CBasinsView and CDynSys can then wrap it in TellIfNoMemory and skip saving. That is cleaner than making every caller check for a null image. A null result is also normal when the area does not overlap the widget, so I only throw when the area intersected with the widget's rect is non-empty.

CDynSys::CaptureViewBitmap should release the old bitmap before grabbing, so that memory is free for the new one. Its header comment needs to mention the throw. Tests should cover three cases: an area outside the widget returns a null image without throwing, a normal grab succeeds, and a simulated allocation failure leads to the message and no save.